A large request, such as a big settings list or a page of photographs, is held in memory several times over while the engine parses and answers it: the raw text, the parsed document, the serialized reply and the encoded reply. Peak memory should stay close to a single copy, so big jobs do not exhaust memory.

Today IPublicFunction::Run takes the fields by const reference. It parses fields[1] into a JsonParameter and then keeps the raw text alive for the whole callback and reply. WriteResult serializes the document into replyText_ but keeps the document itself populated while WriteReply runs. WriteReply used to encode the whole reply into one more string. So one large request can exist as raw text, as a parsed document, as serialized text and as encoded text at the same time. I make Run take the vector by non-const reference and swap fields[1] with an empty string right after Parse. That also releases the capacity, where clear would keep it. In WriteResult I reset doc to a fresh JsonParameter once it has been serialized, because only the text is needed after that.

The signature change has to reach the header, whose comment now says field 1 is released. Any overrides of Run and its callers probably need updating too, and I still need to check them. RunDocument keeps its const string. Other pieces support the same goal: piecewise encoding in WriteReply, a lower request cap, and releasing the token buffer. The test I want sends a request over the cap and checks that it is dropped unanswered while the next request still gets its answer.